Search and the list filters find ড়, ঢ় and য় whether they are written as the single letter or as the base letter followed by a nukta. The title highlight does not follow yet: when the typed query and the stored title spell one of these letters differently, the match is not marked, even though the post is in the results. The highlight should mark the same matches the search finds, in either spelling or a mix of both, and the mark should cover the title's own characters. A plain ড, ঢ or য must still not match the nukta letter.

The search side now compares titles and content in one folded form, so a query typed with য় finds a stored য + nukta and the reverse. The highlight runs of the shared views still probably compare the text more or less as stored, apart from case. So a title can turn up in the results with nothing marked, or with a mark that is cut short. The highlight should fold the same way the index does. Ideally it reuses that folding and does not keep a second copy that could drift from it.

Folding changes lengths: a joined letter is one code unit and the split form is two. So I cannot find the match in the folded string and reuse its offsets on the title. I need a map from each folded position back to the span of original code points it came from. Then a mark always begins and ends on whole source characters, and the mark on "গোড়ামলি" covers ড plus the nukta when the title stores them split. The same map has to keep surrogate pairs whole, which the existing U+1D400 rows already check.

The subtle case is a query ending in a bare ড against a title holding ড + nukta. A plain substring test would match the base letter and leave the nukta outside the mark. That must not count as a match, and a joined ড় must not count either. The tests should pin down each letter typed split against a joined title, typed joined against a split title, a word mixing both spellings, the bare-letter miss, and case handling that still holds next to nukta letters. The row whose last flag is false checks that the uppercase "A" stays unmarked.